Preview hands the browser the build's temporary map file, whose name ends in ".tmp", so browsers show the page as source text. A relative output name is resolved against wherever the program was started, not the base folder, so Save can write somewhere unexpected. Choosing the output name opens an "open" dialog rather than a save dialog. The exit question offers no way to change one's mind. Preview should show a real rendered page that no map lists and that is cleaned up on Save. Output names should resolve from the base folder. Exit should be cancellable. The build tests should pin all of this down.

Today cmdPreview launches the browser on the map's current file. Right after a build that file is the temporary sitemap.tmp, and only after Save is it sitemap.html. The old test even asserted this: the launcher tried "xdg-open|…/sitemap.tmp" first. A browser judges a file by its ending and shows anything that is not .html or .htm as source, so previewing a fresh build is useless. Renaming the temporary file would break the logic that tells temporary from saved output, which depends on IsTemporaryFile. So I will copy the page under a page's name instead, but only when the current file is not already named as a page.

The copy has to sit beside the temporary map so that relative links and images still resolve. That means it lives in the base folder, which the build walks. I will give it a leading dot, .sitemap-preview.html, so it is hidden and no map ever lists it. cmdSave_Click should remove it before copying the output, so Save leaves nothing behind. In the tests, Pages needs to accept hidden files and the ".sitemap*" pattern, or it could never notice a leftover copy. The preview test should check that the copy holds exactly the built text, that it is gone after Save, and that the launcher got the copy first and the saved sitemap.html second. The copy-and-report code in CopyMapFile is what preview needs too, so I will pull it out into one helper that reports the failure.

For output names, cmdSave_Click passes txtMapFile->text() straight to the copy. A relative name therefore lands in the process's current directory. I will resolve it against Dir1's path and clean it, and use that for Save, Save As and Browse. A test should change the current directory to an empty temporary folder, type "mine.html", build and save. It should then check that the file exists under the base folder and that the other folder stays empty. It should cover both cases. Without subfolders the typed name survives the build unchanged. With subfolders the name becomes the base path joined with sitemap.html, presumably because SetForNewMap resets it.

The output chooser calls ShowOpen, and the comment admits it is an open dialog pressed into service for names that do not exist yet. I will add ShowSave on the common dialog with AcceptSave. I will turn off the overwrite prompt because the exit and save flow already owns that question. The exit-question test should then require that no open requests were made, and check initialFileName on the save requests instead.

The exit question needs a Cancel that leaves the window open and keeps the temporary page. The message boxes need a Yes/No/Cancel variant for that. In saveIntoMissingFolder, a Cancel after the failures should add exactly one message, making six, keep programEnds at 0, and leave TempMapPath on disk. I will also add an exit-question row where the map is built and previewed but not saved, then answered Yes. It must end in the saved output, which shows that the hidden preview copy does not disturb the save.

I also want to cover an edit made while a build runs. Such an edit is not in the page being built. When the build ends, MapBuilt should be false, the temp page should lack the new title, and TempMapPath should still point at sitemap.tmp. Triggering mnuBuildMap should then rebuild. The fixture's command log should read "output" for that rebuild, probably meaning only the output step reruns, and the page should then contain the changed title.